When a compound file is opened for writing and turns out to be damaged, the open fails with a bare "damaged" error and no hint of what is wrong. That makes refusals hard to diagnose for users and hard to pin down in tests. A refusal should come with a short, plain description of the first problem found, such as a looping chain or a sector shared between two streams. It should also be possible to open a compound file from an already-open file handle, not only from a path. The upcoming transactional commit needs that, and it needs access to the underlying file.

Today `Load` returns a bool. Once the signature check passes, it sets the error to Damaged up front, so every later bare `return false` in it reports Damaged with nothing more. `CheckWholeStructure` is also a plain bool. Its `claim` lambda lumps together two different faults: a sector that lies outside the file, and a sector already claimed by another chain. Its `claimAll` goes through `std::all_of`, which cannot say which member failed or why. The directory walk, the tree traversal and the stream chain checks all collapse into `false`. `Open` then turns that into `OpenError::Damaged`, and the reason is gone.

I want a reason on every Damaged path. In `Load` I'll add an optional `std::string* damage` out-parameter and a small `damaged` lambda that sets the error, fills the string and returns false. That means I drop the blanket `SetError(error, OpenError::Damaged)`. Every later failure in `Load` must now go through the lambda, or it would return false with the error left unset. So I'll sweep the DIFAT and FAT reading between the header and the directory for any bare return as well. `CheckWholeStructure` becomes an `Outcome`. `Outcome` already carries a failure kind and a message, and the new commit code is declared to return `Outcome` too. That beats adding a second string out-parameter that callers would have to thread through.

The messages have to name the specific fault. A count mismatch says what the header counts and what the file holds. `claim` returns an empty string on success, "runs past the end of the file" for a sector outside the file, and a "shares sector N" text for a duplicate. `claimAll` becomes a loop, so it can also report a member whose FAT entry doesn't mark it as used. For an incomplete walk, a `brokenChain` helper looks at the entry after the last unit, or at `start` when no unit was taken. If that value is still in range within the smaller of the limit and the table size, the chain loops. If it is `kFreeSect`, it ran into a free sector. Otherwise it points outside the file. In the tree walk I'll separate an id past the directory's end from an entry reached twice. I'll also fold the mini and regular stream branches into one path that picks the table and limit. The mini branch keeps its own "shares mini sector" check.

Order matters for what gets reported. The size-fits-chain test runs before `claimAll`. So when one stream's start is pointed at another's chain, the first complaint is that the entry is larger than its chain, not the sharing. I'll keep that order rather than shuffle the checks.

`Open(path, …)` gains the `damage` parameter and delegates to a new overload that takes a `RandomAccessFile`. A null file there reports Io. When `CheckWholeStructure` fails, `Open` copies the Outcome's message into `*damage`. I'll add `File()` so commit code can reach the handle. I'll also add `WholeChain` and `ReadLayout` to `State`, which the commit planning will probably lean on: one returns a complete chain or nullopt, the other reads a laid-out stream and returns nullopt on a failed read.

Tests should check that every Damaged refusal in write mode comes with a non-empty reason. They should pin exact text for a few cases: "the FAT chain of entry 2 loops" for the looping Big chain, and "entry 4 is larger than its chain" when two streams share a start sector. They must still confirm that a refusal leaves the file bytes unchanged and finishes quickly.